The JSON text-writing helpers that the SQL database plugin uses to build its replies live inside that plugin's own folder, so other bridge code that needs the same JSON string and number writing cannot share them. They should move to one common place in the bridge, where every plugin can use them, and the SQL plugin's output must not change.

Today SQLDatabasePlugin includes plugins/sql-database/JsonText.h and calls sqldb::appendJsonString to write an error message into the output buffer. That happens when executeStatement finds no sql query and sets failure to "You must specify a sql query to execute". The rest of the plugin, and probably SQLStatementRunner, writes column values straight into text through the same helpers. I am moving these into a shared bridge header, bridge/HSJSONText.h, with hs_-prefixed names, which fits the existing HS-prefixed bridge headers. I prefer a real move to a thin forwarding header left in the plugin, because the sqldb copy would otherwise drift from the shared one. In executeStatement the call becomes hs_appendJSONString(out, failure), and the function still returns false right after.

Other files also include JsonText.h. The test file does, and SQLStatementRunner probably does, so every include and every sqldb::appendJson* call needs to be found and switched. The SQLJsonTextTest case checks that appendJsonDouble gives the same text as Json(value).dump() for edge values like -0.0, 5e-324 and 1e15, and for thousands of fractional values. That test leaves the plugin's test file, so it should come back, probably in a bridge-level test file, against the new double writer. Otherwise the exact number format is no longer pinned down by any test.